The MySQL login prompt shows server and port fields, but whatever the user types there is thrown away: only the user name and password come back, so the connection still goes to the old host. Edits to server and port in the dialog should take effect.

Right now TMySQLLogin leaves its server and port parameters unnamed and asks platform::ui().login only for credentials. The comment claims the server and port edits get handed back, but nothing is ever written into those references. So a user who changes the host in the dialog still connects to the old host, probably the loopback default. I'd rather not bolt extra fields onto the plain credentials login, since other callers likely use it. Instead I'll use a serverLogin request that carries server, port and the nested credentials, and copy all four back when the user accepts. On cancel nothing is written and the function returns false, same as today.

The UI service and the test fake both need a serverLogins queue. A test should prompt with a changed host and check that host, user and port reach the connect call. The port arrives as text, so it also needs an empty-port case that should fall back to 3306, and I still need to check that the caller's port parsing really handles that.